The comment above emfPage is hard to follow. It says what libemf2svg does with the header's bounds but never says why that is a problem: a drawing that covers only part of its page gets stretched over the whole picture. The comment should explain this clearly so future readers understand why the page is computed separately.

emfPage reads the EMF header, starting with boundsLeft at offset 8, and works out the page rectangle. The comment above it explains that libemf2svg sizes its SVG by the bounds, which are in the reference device's pixels and one pixel short, and draws from the bounds' corner. It then says the page is the frame, converted through the device's pixel and millimetre sizes. What it does not say is the consequence. If the drawing covers only part of the page, sizing by the bounds stretches it over the whole picture, and that is the reason this function exists. The phrase "counted without their last one" is also awkward; "one pixel short" says the same thing more plainly.

This is a comment-only rewrite, so behaviour stays the same and there is nothing new to test. I keep the fallback sentence about an unusable device size as it is. I also check that the reworded lines still describe the conversion order accurately: the frame is turned into those pixels and then placed from the bounds' corner.